The CArquivo tests have grown past what they protect. One test covers byte-exact round trips and a second covers the cursor walk. That second test also exercises edit operations at length: writing a line by index, deleting lines down to an empty file, starting a new file, and the refusals around those. The refusal test also checks the exact line length of a file at the size limit. I want a shorter suite that still pins down round trips, cursor moves with their edge flags, a save after changing a line, and refused paths, with a header comment that matches.

The file has two tests I want to merge. LeLinhasEGravaOsMesmosBytes reads a set of cases, including a 10000-byte line that crosses the read block size, and checks that saving a copy gives back the same bytes. CursorEEdicoes opens "l0\nl1\nl2" in its own DiretorioTemporario and walks the cursor, checking pos() after each step. It then runs a chain of edits: linha("C") and linha(0, "L1"), out-of-range linha(3, ...) calls that must fail and leave the destination string alone, a save, three apagaLinha calls to empty the file, further deletes and writes that must fail at "<-1>", and novo() leaving the disk untouched. The edit half is about a third of that test's length. It is also where the suite leans on parts of CArquivo that the settings loaders probably never call. The companion CArquivoChave tests are being cut back in the same way, to navigation and lookups "as the settings loaders use them".

I fold the cursor walk into the round-trip test rather than keep a separate test. The walk is short, and both halves need a temporary directory. The merged test reuses the round-trip test's dir instead of building a second one, which is why the separate DiretorioTemporario goes away. I rename it LeGravaOsMesmosBytesEMoveOCursor so the name still says what it covers. The walk keeps its step table and its final check that the lines are {"l1", "l2", "c"}.

After the walk I keep one edit because it proves something the round trip cannot. Writing the current line with linha("C") and then calling salvar() must land on disk as "l1\nl2\nC". That ties a change made through the cursor to the saved bytes. The indexed write, the out-of-range refusals, the deletes down to an empty file and the novo() check all go. The header comment drops "edits" to match.

In the refusal test I keep the assertion that a file exactly at the limit opens. I drop the check that its line length equals CArquivo::TAMANHO_MAXIMO. The byte-exact round trips already cover reading a long line in full, and what this test is about is which paths are accepted or refused. The check that a failed salvarComo keeps the name and the lines stays as it is.

The edge cases are in the merge itself. The outer CArquivo named arquivo must not clash with the variable the round-trip loop uses, so I need to confirm that variable is scoped inside the loop. The file name "tres" must not collide with any case or copy name already written into the same dir. The walk's expected positions assume a freshly opened file, so it has to open its own file and not reuse one left by the loop. The merged test then pins down identical bytes for every case, the cursor and its edge flags at each step, and a changed last line reaching disk after save.